`kelfctl rule add` accepts rules the switch cannot honour. A mirror rule takes an in-port, but the switch ignores it because a mirror rule matches frames from every port. `set-vlan-priority` accepts 0 to 15, although a VLAN priority has only 3 bits. New rules like these should be refused with a clear usage message. Records written by older versions must still load.

Listing or exporting a stored mirror rule that has an in-port should warn, and the export should leave the in-port out. Rules kelfd lists but cannot return should be named in exports.

When kelfd refuses a change, the messages should say where kelfd actually logs the reason.

At present `rule_add` parses the words with `parse_rule`, prints any warnings, expands port ranges and then checks unit, ports, ids and room. Nothing stops a mirror action from carrying an in-port. The help text also advertises `set-vlan-priority 0-15`. Both are accepted as valid and sent to kelfd, so the user believes the rule filters by port, or sets a priority the 3-bit field cannot hold.

I cannot make `parse_rule` stricter. It also reads rules back from records, and a record written by an older kelfctl may hold exactly these forms. Instead I add a separate check, `check_new_rule`, that only new rules go through. It refuses a mirror rule's in-port and a VLAN priority above `kVlanPriorityMax` (7) as usage failures. `rule_add` calls it right after parsing, before anything is printed or sent. A file's rule line should call it too, and that caller still needs a look. The reason a mirror rule takes no in-port goes into one shared string, `kMirrorInPort`, so the refusal and the listing warning read the same.

Stored rules are a different problem, because the switch may already hold a mirror rule with an in-port. `rule_list` should therefore warn for every mirror rule whose `in_port` is not 0, since 0 means no condition. In details mode the warning also says the rule is exported without the in-port, and `export_forms` probably has to drop it; I need to confirm that.

The export has a second gap. `read_rules` can meet rules kelfd lists but then cannot return on query, and today those would vanish silently. I will pass it the `missing` vector, only when `s.details` is set, so the export names them alongside the unexportable actions. That means `missing` is declared before reading rather than after. The single-id path through `query_rule` does not feed `missing`. The final failure text changes to "N rules are not exported", with the singular "1 rule is", because it now covers more than rules that cannot be written as `rule add` lines. The help text gets matching sentences about mirror rules and the not-exported cases.

The refusal messages in `remove_rule` and `rule_add` currently say "kelfd's output says why". That is wrong when kelfd runs detached and logs to syslog. Both should use the shared `kKelfdLogsWhy` text, so every command points to the same place. The other long messages I am touching get rewrapped, which does not change their text.

Tests should pin down the following:
- `rule add … mirror M in-port 3` fails with the usage exit status and the mirror-in-port wording, and sends nothing.
- `set-vlan-priority 7` is accepted and 8 is refused.
- An old record holding either form still loads.
- Listing a stored mirror rule with an in-port prints the warning. With details, it also produces an export line without `in-port` that still carries the rule's other words.
- A rule that kelfd lists but cannot return is named, and the exit status is the refused one. The count message uses the singular for exactly one rule and the plural otherwise.
- The kelfd refusal messages contain the syslog explanation.